The wrestler edit box doesn't match the other editor screens. Its lists are white with black 10-point text, while every other picker's list is navy with white 12-point text. Its Cancel and Confirm buttons use 12-point captions, which is small next to the other screens' bottom buttons. The box should look consistent with the rest of the editor.

Right now makeList in this file gives every list a White back colour, Black fore colour and a 10-point editor font. BoxCancel and BoxConfirm come from makeNavyButton at 12 points. The other screens are being aligned in the same pass. Their headings now go through a shared heading helper, and the recap editor's buttons move to 18 points for bottom buttons and 14.25 for the smaller ones. This box is left as the odd one out.

The fix is to change makeList itself, so every list built through it picks up Navy, White and 12 points in one place. I also raise the two bottom buttons to 18 points to match the other screens. I'm not restyling DescriptionText. It keeps its 10-point font, because it is a text body, not a picker list. Because the larger font may no longer fit, I should check that list items and button captions still fit their placed sizes. A test could check the palette and font size of a list made here, and the point size of BoxCancel and BoxConfirm.